A form today has only a caption and visibility. Code cannot say where a window sits or how big it is, and the size and position the user gives it are lost. Forms need outer bounds in screen pixels that code can set and read back. The user's moves and resizes should flow back into the form. A window with stored bounds that fall off every available screen must still open somewhere reachable.

Right now Form carries name, caption, visible, modal and modal result. Its listeners get Changed() whenever any of these moves, and the view mirrors them through Subscribe. There is no geometry. I am adding left, top, width and height, plus a flag saying whether bounds were ever set. Until code sets them, the view leaves placement to the window system instead of forcing a window to 0,0 with zero size. Each setter goes through one helper. It skips Changed() when the value is the same and bounds are already set, and the first assignment always marks bounds as set.

The view's moves and resizes need a separate entry, UserSetBounds. It writes all four values at once and fires no event, matching how Close and Activate report what the window system did. In FormWindow, Sync applies the bounds, clamped to the available screen areas. If clamping changed them, it reports the clamped rectangle back so the form matches reality. Move and resize events report geometry, but only when bounds are set, and not while the view itself is applying them, or it would loop. The bounds are the client geometry, not the frame: the frame isn't known before the first show, and mixing the two makes a window creep. Tests should cover that repeating a setter with the same value doesn't fire Changed(), that setting any one bound sets BoundsSet(), and that off-screen bounds come back clamped.